The error-case test for mksfx checks that an over-long --title is rejected with "title is longer than 40". It currently points --stub at the real sfxstub32.exe in the build's distribution directory, so it depends on that stub having been built first. The test should check the title limit without needing a built stub, so it runs and passes in any build configuration.

Right now the title case passes SFX_DIST_DIR "/sfxstub32.exe" as the stub. That ties a pure argument-validation check to the presence of a real 32-bit stub binary, so the test can break or need build ordering for reasons unrelated to title length. What mksfx needs from the stub before it complains about the title is probably only a minimal executable header. So I'll have the test write its own fake stub.exe into the temp dir next to the other fixtures. It is a 1236-byte zero buffer with "MZ" at offset 0 and the little-endian value 0x04D0 at offsets 60–61, which is where the e_lfanew field sits. I'm inferring that this is as much as mksfx reads. I still need to confirm in mksfx's stub loader that it doesn't check a PE signature or section table before the title check. If it does, the fake file needs more bytes filled in.

The case itself keeps the 41-character title and the expected "title is longer than 40" message. The loop still asserts that the error text appears and that no output is left behind. The only difference is that the stub now comes from dir + "/stub.exe", so the test no longer needs SFX_DIST_DIR.